The struct holding a text in Polish, English and German is declared again and again: in this restore-report file, in the record dialog header, in the e2e session and in the station dialog's captions. Each copy picks the language its own way. I want one shared definition that every window, table and test uses. Then a new language text, or a fix to language selection, goes into one place.

This file declares its own local struct Text with polish, english and german pointers. It builds the kTexts table from that struct. Box::operator<< looks up an entry and passes the three fields to pick_text from common/language.h. The record dialog header already has an equivalent Texts struct with an in(language) method, and the e2e Session has a third copy, Texts3. The e2e copy decides by comparing language against 0 and 1 itself rather than calling pick_text. I am moving the struct, with a constexpr in(), into a shared header next to pick_text, called common/three_languages.h. Every place then uses that one definition. The in() method need not be constexpr, since the constexpr kTexts table here never calls it and would compile either way.

In this file I drop the local struct and switch the include. kTexts becomes an array of Texts, and operator<< becomes text_ += kTexts[id].in(l_). The entries are unchanged, so the output should be identical. Other files need matching edits. RecordTitle gets a Texts name field, and record_title calls name.in(language). The shared buttons move into ui/vocabulary.h. Texts3 becomes an alias of zavi::Texts. A test should check that each Id gives the same string as before for language bytes 0, 1 and any other value. With pick_text, any byte other than Polish or English falls back to German.